The example's VM-page reader and the XML fuzzer each set up their own Xerces parser with the same hand-copied restrictions and error capture. Both should use the library's single document reader, so one rule decides what text is accepted. The header comment should say which documents are refused.

Today the example source defines its own FirstError handler and a ParsedDocument class. That class builds a XercesDOMParser, turns off external DTD loading and default entity resolution, and caps entity expansion at 100 through a SecurityManager. The fuzzer repeats nearly the same setup and swallows XMLException, DOMException and SAXException. Because the two setups are copies, they can drift apart, and what the example tolerates may no longer be what the library reader enforces. CVSXMLDocument already parses text with a success flag, a root, and an error message with a line and column. So I am replacing ParsedDocument with a small ReadDocument that formats "line N, column M: message" when parsing fails.

That changes the contract. ParseVmPage now returns early when CVSXMLDocument refuses the text, which includes text that needs anything from outside itself. The comment in the header should say so. I still need to check how the not-a-VM-list branch fills in error now that error always starts empty. In the fuzzer, a refused parse leaves no tree to visit, so CheckOutcome should require that a success has a root and no message or position, and a failure has a message and no document.